When the interface language is switched while decoded error text is on screen, that text stays in the old language until the errors are read from the device again. Switching languages should re-decode the error word already held and update the text at once. Switching back should restore the original text exactly.

Today the error view shows text that was decoded when the last read came in, and it keeps that string as it is. A language change probably retranslates the labels and menus but leaves this decoded text alone, so it stays Polish until the next read. The cause is that the view keeps the rendered string and not the raw error bytes it came from. I want the view, or whatever feeds it, to keep the last error word and decode it again through the device's decodeErrors whenever the language changes. That avoids going back to the device, which would be slower and which would also show nothing if the errors had been cleared in the meantime.

The decoder returns CRLF line breaks, so the re-decoded text has to go through the same conversion to "\n" that the first display uses. The test pins this down. With the word {0x00, 0x05, 0x02, 0x00} shown, switching to English must give exactly the decoder's English output with normalised line breaks, and it must differ from the Polish text. Switching back to Polish must give the original text again, with no read in between.